The updater cannot be used without the launcher's global state. Updating and package extraction read the launcher folder, the launcher's own path and the update server address from global saved state and static config. So the update flow tests and package tests have to fill in those globals before each call, and nothing can run an update against any other folder or server. I want updating and extraction to take the folder, launcher path and server address from whoever calls them. Behaviour in the shipped launcher must not change, and the tests must be able to drive these functions directly.

Right now `RunUpdate(builtInVersion, selfUpdate)` builds the update folder from `g_savedState.exeDir`, the manifest URL from `g_staticConfig.updateUrl`, each member's local path from `exeDir`, and the launcher check from `g_savedState.exePath`. `FetchAndExtractPackage` and `ExtractPackage` read the same globals again. `ExtractPackage` also takes an `isLauncher` flag and appends "update" to `exeDir` itself. Because of this, tests call `update_test::UseLauncherDir` or write into `g_savedState.exeDir` directly, and the state leaks from one test to the next.

My plan is to pass everything in: launcher directory, launcher path and update URL for `RunUpdate`. `FetchAndExtractPackage` gets the URL, version, member, a destination directory and an optional last-written buffer. `RunUpdate` already computes `updateDir`, so it can pass `updateDir` or `launcherDir` as the destination, plus `newLauncher` only for the launcher. That is cleaner than keeping the `isLauncher` flag inside the package code. Extraction then only needs to know where to write and whether to report the last file written. `LauncherMain` passes the globals explicitly, so the launcher itself behaves the same. The test support file keeps the old signatures as thin wrappers over the new ones for older tests.

On edge cases: `RunUpdate` should return false on null `launcherDir`, `launcherPath` or `updateUrl`, as it already does on an empty directory. `ExtractPackage` returns 0 on a null destination. `CreateDirectoryW(root)` used to run only for launcher packages. It now runs every time, and that is harmless when the folder exists. It is needed when the destination is the not-yet-created update folder. A drive root like "Q:\\" still goes through `PathRemoveBackslashW`, the same as before. The `JoinPathChecked` rules for escaping entries are unchanged.

Tests should call `RunUpdate` with a temp directory, a launcher path inside it and a server URL, with no global setup. They should check that a missing manifest clears the update folder and leaves other files alone. For extraction, a drive-root destination, a long folder name and an escaping-entry archive should each produce the same counts as before. A launcher package extracted into "dir\\update" should fill the last-written path.